Food names with accented or other non-ASCII characters are sometimes missed when nutrients are looked up by name. Databases written by an older tool may hold such names as Windows-1252 bytes rather than the UTF-8 text this program writes, and those rows are currently invisible to both single-name lookups and batched prefetches. A food the user can see in the table then contributes nothing to totals. Lookups should find a name's rows whichever of the two encodings they were stored in, and still return them in table order.

Right now `IndexedFoodLookup` prepares two statements in `beginReading`. The single-name one asks for `FOOD = ?` and is bound with the QString name. The batch one asks for `FOOD IN (...)` with `kBatchSize` plain placeholders, and `prefetch` fills them with up to that many names, padding with NULL. Results are mapped back to cache entries by reading column 0 through `FoodDatabase::cellText`. Every comparison is against the name as UTF-8 text. A row whose FOOD cell holds the Windows-1252 bytes of the same name never equals it, so it is silently dropped, and the name is cached as matching nothing.

For the single lookup I'll match `FOOD IN (?, CAST(? AS TEXT))`. The first slot keeps the name as written. The second takes `FoodDatabase::windows1252Bytes(name)` bound as a QByteArray. A QByteArray binds as a blob, and a blob compared with a text cell does not match, so the cast to text is needed to compare the raw bytes against what the old tool stored. When the legacy bytes come back empty, which probably means they would not differ from the UTF-8 form, I bind a null QByteArray so the second slot matches nothing. A separate second query per name would also work, but it would need its results merged back into table order. A single `ORDER BY rowid` query gives that order directly.

The batch query changes the same way. Every placeholder becomes `CAST(? AS TEXT)`, so each slot can carry either a string or a legacy byte form. A name with distinct legacy bytes now takes two slots, which means batches can no longer be fixed slices of `wanted`. I'll build them first. A new batch opens whenever the current one plus the one or two places a name needs would exceed `kBatchSize`, so a name's two forms always land in the same batch. If they were split, rows for one name would come back from two executions and lose table order. The empty cache entries are still inserted for every wanted name up front, so names that match nothing remain known.

Mapping result rows back needs care, because a legacy cell is not valid UTF-8. I'll select `CAST(FOOD AS BLOB)` so the stored bytes arrive untouched, then decode them with `FoodDatabase::storedText` into a reused buffer. That should turn either encoding back into the same QString key that sits in `m_cache`. Going through `cellText` would probably lose the legacy bytes before they could be matched. The NULL padding for short batches stays, and it still matches no name.

The database layer has to provide `windows1252Bytes` and `storedText` with behaviour that matches this use. Both probably need a look in `FoodDatabase`, especially what `windows1252Bytes` returns for names that are pure ASCII or contain characters Windows-1252 cannot express. Other callers of the food table, such as record update paths, may need the same awareness. That is outside this class.

A test should store one name twice, once as UTF-8 text and once as Windows-1252 bytes, with an unrelated row between them. It should check that `rowsNamed` and `prefetch` both return both rows in rowid order. It should also cover a prefetch list sized so that a two-place name falls right at the `kBatchSize` boundary, and confirm the name moves whole into the next batch. Plain ASCII names should behave exactly as before, and unmatched names should still be cached as empty.